Controls bound to a data source each keep their own copy of the code that follows the source and the data set it shows, and the copies differ. The grid and tree, for instance, ignore the source being deleted. All of them should behave the same way.

Today FieldLink, Navigator, VerticalGrid, DataTree and DataGrid each hold a QPointer to the DataSource. Each one disconnects the old source, connects dataSetChanged to its bindDataSet, and rebinds right away. Only some of them also react to QObject::destroyed. DataTree and DataGrid do not, so when their source is deleted they probably stay bound to the old data set. FieldLink also connects the source's stateChanged to reload. I want one small QObject that owns the source pointer and emits a single dataSetChanged for a new source, a data set swap, or the source going away (with nullptr). Each control then just forwards setDataSource to it and asks it for dataSource().

The shared helper has no stateChanged, so FieldLink instead reloads on the data set's own stateChanged. I still need to check that this covers the cases the source's signal did. Setting the same source again returns early and emits nothing. A new source always emits, even when it yields the same data set, so each bindDataSet has to cope with that. Tests should cover these cases:
- Deleting a source unbinds the grid and tree.
- Switching sources drops the old connections.
- Each setDataSource call with a new source emits exactly once.